getUpdates answers are read entry by entry however many entries they hold, and the client accepts answer bodies of up to 64 MiB. An answer made of millions of tiny entries, far more than the Bot API ever sends, is parsed in full before anything fails, costing many times its own size in memory. A getUpdates answer holding more updates than were asked for should be refused as a bad response before any entry is read. An answer longer than the Bot API can produce should be refused as it arrives. A short, valid answer should be read as it is now.

Today Api::getUpdates builds its body and hands the result straight to parseUpdates. That checks only that the value is an array, then calls parseUpdate for every element that forEachElement yields and collects the resulting Update pointers. Nothing bounds the number of entries. The only bound on size is ANSWER_BODY_LIMIT in the HTTP client, which is 64 MiB. So a 16 MiB body of ",0" repeated yields millions of entries. Each is walked and read, and each read produces an object or a failure, before the answer can be judged. Reading is where the cost lies, not in holding the text.

The Bot API never returns more updates than the limit asked for, and it accepts a limit of only 1 to 100. I will pass parseUpdates the number of entries asked for. That is the limit when it lies in 1..100 and 100 otherwise, because whatever the server does with 0 or 500, no answer exceeds 100. parseUpdates then first collects only the entries' string_views, stopping the walk at the first entry past that count, and throws BAD_RESPONSE if there is one. Only after that does it read each entry with parseUpdate. Counting elements separately is one alternative, but it would walk the whole array for a hostile answer. To avoid that, forEachElement needs a way to stop. I will let an element callback that returns bool end the walk by returning false, chosen with if constexpr so existing void callbacks keep compiling unchanged. The reserve for the views is capped at 100 plus one so a large limit never allocates much.

For total size, I will work out the real ceiling. A message holds at most 4096 characters, about 24 KiB even if every character is a six-byte escape, plus 100 entities, a replied-to message, sender, chat and keyboard. That keeps an update well under 160 KiB, so 100 updates stay under 16 MiB. I will lower ANSWER_BODY_LIMIT to 16 MiB and write that argument beside it.

Edge cases: an empty result array with limit 3 must still read as zero updates. Exactly the limit must pass and one more must fail, for limits 1, 3 and 100 and for the out-of-range 0 and 500. A body of exactly 16 MiB must be read, and one byte more refused. That holds even when the single update inside is valid and only a long extra field makes it large.

In the tests I will pull the fake and the bot into a plain fixture struct, so the existing parameterised SameVerdict and the new suites share them. The entries suite injects a raw 200 answer of N text-message updates. It expects either N updates with ids 100 onward and a message each, or a TgException whose text is exactly "Bad response from the Bot API". One test builds the longest acceptable answer out of "0" entries and measures peak heap around the call. The peak should stay under eight times the limit: the fake's copy, the received body and the result text, with no per-entry cost. The oversize test injects the fault several times, probably so that any retries of the request all meet the same long answer, and expects a TgException.

Other callers of parseUpdates, if any exist, will need the new argument. I still need to check that the heap-measuring helper counts allocations the way this test assumes.